When a side's soil table of thin layers is taller than the most room the section leaves over itself, the condition figure stops placing the land and sea tables side by side and stacks them, even though each side of the wall is wide enough for its own table. The tables should stand side by side whenever each fits its side's width. Where their parts spill past the room over the section, the section should keep the widths' scale rather than being squeezed.

Right now soil_table_room takes `most` and allows side by side only when the taller table fits within it and each side's width holds its table. Otherwise it returns land_height + sea_height. fit_condition_figure then clamps the result to `most` anyway, so stacking only costs a layout and gains no room. The old reason was that a table split into parts reaches over to the other side. I am dropping the height test and the `most` parameter, so only the widths decide. The header comment and the caller in fit_condition_figure change to match. The clamp to `most` stays in the caller.

The split parts still need room beside and under the section. Today fit_figure_scale receives the overflow, tables_took - table_room, so the levels do not stretch into it. I will instead pass kit.fit_height whenever tables_took exceeds table_room, and 0 otherwise. That probably keeps the section at the widths' scale and leaves the parts the height a stretch would take. fit_figure_scale's handling of that argument still needs a check. Keeping the widths' scale lets the H.W.L. and L.W.L. leaders cross (seed 834017), so a JOKEN_Z "crosses that of" allowance goes in beside the seed 241004 one. Tests should pin down side-by-side placement for a tall but narrow pair of tables, stacking when a width does not fit, and the section's scale when the tables overflow.